The meter's wire protocol and memory layout are described several times over. The setup code, the simulated meter, the logger memory model and the memory-image parser each keep their own copies of command letters, header offsets, record offsets, marker bytes, clock-block positions and the memory size. Some are written as bare literals such as 'W', 7 or 281. The copies can drift apart, and then the simulator or the parser quietly disagrees with what the setup code writes to a real meter. Each protocol and layout fact should be defined once and shared, with no change in the bytes exchanged.

Today this setup file carries its own picture of the meter. kMemorySize is 256256. kFullEcho is 7. kReadByteAt is 6. The header fields sit at 9, 11, 14 and 15. The quick recording's record starts at kRecordAt, 256, and a kRecordOverhead of 281 encodes "the last address in use is 2N + 281". A small info namespace holds the offsets of the information reply. Commands go out as character literals: 'W', 't', 'c', 'b', 'r', 'Y', 'Q', and makeFrame('e','r','a','s','e') for the erase. clockBlock fills bytes 0 to 4 and 6 by bare index. The simulated meter decodes the same block by the same bare indices and switches on the same characters. The logger memory model and the image parser each define the record offsets again, under different names, and the memory model with a different overhead constant (26). Nothing ties these copies together.

The fix is to treat the shared protocol header as the single source. It gets a MeterCommand enum, layout namespaces for memory, the information reply and the clock block, an eraseFrame() and kSetClockParameter. Every user reads from there. I could tidy each file's private constants and leave them private, but that keeps the very duplication that lets the simulator drift from the real exchange. So I move the definitions rather than rename them. Where a value can be derived, I derive it. kFullEcho becomes the size of CommandFrame instead of a literal 7, which probably equals 7. The record's last address comes from lastAddressOfOneRecord(points) instead of 281. That number only made sense as 256 plus the points offset 24 plus the trailing end marker.

In quickRecordingBytes the record is addressed from p = kFirstRecordAt, with named offsets for the start markers, the tag, the six BCD start fields, the interval minutes, the rate and the three point-count bytes. The values must come out identical to today's: markers A5 5A at p and p+1, tag 0x14 at p+2, the fields at p+3 to p+8, minutes at p+9, seconds-rate at p+10 and the count at p+11 to p+13. The end markers stay at last−1 and last. The free-memory figure divides by kPointSize where it divided by 2. The read-byte reply offset moves to the shared kReadByteReplyAt, and the interval writes go to kIntervalHighAt and kIntervalLowAt.

There are a few edge cases to watch. The clock block leaves byte 5 untouched, so the named positions must keep that gap. The quick recording reduces the year modulo 100, while the memory model does not. I keep each as it is, because this work is about naming, not behaviour. sendFixed now casts frame[1] to MeterCommand. Any byte the meter might see has to survive that cast, so the enum needs a byte-sized underlying type with char values.

Other things have to move with this. LoggerSetup::send takes a MeterCommand instead of char, so its declaration changes. The request struct that MeterLink::exchange accepts probably needs a MeterCommand field; that still needs a look. The simulator's switch and pressKey move to the enum as well. The memory model and the parser drop their local constants and switch to memory_layout, and its recordEnd helper replaces the two overhead formulas.

Tests should pin the bytes, not the names. quickRecordingBytes for a few point counts should produce the same address/value list as before. The last address should equal 2N + 281. clockBlock should produce the same BCD bytes with byte 5 zero. decodeInformation on a fixed reply should produce the same strings. eraseFrame() should match the old five-letter frame, and a simulated session should still answer erase and end-settings with a full seven-byte echo.